The shared single-row editor dialog is too limited for windows such as the GED document maintenance form and the agent detail form, so each keeps its own copy of the load, validate, save and cancel logic. Today the editor saves whatever was typed with no checks, can only open modally, ignores a "Cancelar" button, and closing it cancels any edit on the dataset, even one it never started. I want those windows to use the common editor: fields checked before saving, a non-modal way to open it, both back and cancel buttons discarding only its own pending change, and room for a form to write its own values.

Right now `EditorLinha::Editar` does everything at once. It rebinds the dataset if it changed, loads the binder, enables `pnlCampos` and `spbSalvar` only when the dataset is already editing, calls `aoAbrir`, focuses `primeiroCampo`, and then runs `exec()`. `spbSalvarClick` goes straight to `GravarDataset`. The comment there says nothing is checked. `reject` cancels the edit and any refused pending updates whenever a dataset is set. Only `spbVoltar` is wired to reject. The GED form has a `spbCancelar`, opens non-modally, validates in `ValidarCampos`, and writes fields by hand in `guardar`. None of that fits the current base.

I split the setup into a `preparar` step that returns false for a missing or inactive dataset. `Editar` then sets modal and runs `exec`. A new `Mostrar` sets non-modal, shows and raises the window. If the window is already visible from a non-modal show, `Editar` hides it first so `exec` starts clean. Saving gets a check step: `spbSalvarClick` passes `checar()` through `AceitarChecagem`, the helper now shared with `CicloCadastro`. That helper shows the message and focuses the matching field, so both kinds of form report problems the same way. The actual write goes through an overridable `gravar` that still defaults to `GravarDataset`. That lets the GED form put its combo and radio values into the row. I prefer this to giving every form its own save slot, because the failure path, the focus handling and the accept logic then stay in one place. `ligarBotoes` wires `spbCancelar` to reject alongside `spbVoltar`.

The subtle case is `reject`. A non-modal window opened for a row that is only being viewed must not cancel an edit someone starts elsewhere while it is open. So I record at open time whether the editor found an edit in progress. `reject` only discards the edit and pending updates when that flag is set. The flag is cleared after a successful save and after any reject.

The header needs the new members and the virtual `checar` and `gravar`. It probably also needs a `dataset()` accessor for the subclasses. The GED and agent forms change to derive from `EditorLinha`. Tests should pin these cases. A failed check keeps the edit and focuses the named field. A failed write keeps the dialog open. Cancelar and Voltar both discard the editor's own edit. Closing a read-only view leaves an outside edit untouched. `Editar` still works after `Mostrar`.